boundMaterial still runs its full per-purpose search on prims where no prim up the chain authors a "material:binding..." property. Today only the importer skips that work, by walking the ancestors itself. Every caller of boundMaterial should get the cheap early answer, and the scan of authored properties should live in the usd layer instead of being duplicated across code.

Right now authorsPropertyNamed is a template in an importer-side header in the usd-helper area, and it lives outside namespace usd. The material-binding code has its own copy of the same loop in mentionsBinding: it walks the composition sites of the prim and checks each authored property name for the kDirect prefix. UsdImporter::boundMaterialOf walks the ancestors and calls authorsPropertyNamed with a "material:binding" prefix before it asks boundMaterial anything. boundMaterial itself never does this check, so any other caller pays for the full search.

I'll move the template into zr::usd next to resolvedAssetPath. The old header keeps a using-declaration, so its callers still compile. mentionsBinding becomes a call to the template. A new mayBindMaterial walks from the prim up to, but not including, the pseudo-root. boundMaterial returns an invalid prim early when mayBindMaterial is false, and the importer calls mayBindMaterial in place of its own loop.

The invalid-prim case still returns false. A binding authored only on an ancestor must still count. A test should check that a prim with no binding anywhere up the chain gets an invalid prim for every purpose, and that a prim whose binding is authored on an ancestor still resolves.